The invoice PDF benchmark compares the invoice layout against a baseline that is not a fair one. The baseline writes a fixed count of one made-up Arial string per file. It has no other faces, no lines and no barcode, and the count is taken from the first invoice only. So the reported ratio says little about how much overhead the layout itself adds. The baseline should draw, for each invoice, exactly what the layout drew on that page, straight onto a PDF writer. It should also check that every invoice is one page and report what a page holds.

Today the benchmark runs the layout once on a recording device with a local CountingPaintEngine. It counts the non-empty text items and the pages of invoice 0, then fails if that invoice took more than one page. The bare side is a writeBare lambda. For every file it opens a QPdfWriter titled "Lasku", sets Arial 10 and draws that many copies of "Teksti %1: 4 883,15" in rows of 60. The ratio therefore compares the real layout with a page of uniform text. The real page has several fonts, line and box lists and a barcode made of bars, and each invoice's text count can differ from the first one's. That baseline costs less per file than a real page would, so the ratio overstates the layout's overhead.

What I want on the bare side is a plain QPainter doing the same calls the layout made, in the same faces, at the same positions. The other PDF bench already records the layout into a DisplayList and replays it onto a writer. I will reuse that rather than grow the counting engine into a second recorder. I am moving its recording step and its printout of texts, lines, boxes and font changes into a shared bench/recordeddrawing.h as recordDrawing and recordedDrawingSummary. Both benches then record and describe a page the same way, and the local counting engine and the test-support pagerecording include go away.

The order inside each turn matters. The layout's file is written and timed first. After that, untimed, the same invoice is recorded into a DisplayList. Then the timer restarts and only the replay onto a fresh QPdfWriter counts as the bare time. Recording after the layout run means whatever the recording's own script run warms up cannot make that invoice's layout run look cheaper. The two sides still take turns file by file, so both meet the same machine load.

Resolution has to match. A recording at one DPI replayed onto a writer at another would put everything at the wrong scale. I get the writer's resolution once from a QPdfWriter on a QBuffer probe, the same trick the other bench uses, and make every DisplayList at that DPI. The bare writer should also get the same metadata as the layout's. Instead of the hard-coded "Lasku", I use model.title() for the invoice just drawn, which probably matches what the layout's run used, since the model holds the current invoice at that point.

The one-page check now runs on every invoice through the recording's pageCount(), not only on the first. The failure names the invoice and how many pages it took, because a replay spread over several pages would no longer be a like-for-like baseline. The summary is taken from invoice 0 and printed in place of the text item count. The bare line's label changes to say it is a QPainter replaying the page, so the output reads correctly. A recording failure reports the engine's last error the way the other steps do.

Running it should pin down a few things. Every invoice records as one page. The summary line shows a realistic mix of texts, lines, boxes and font changes. The bare PDFs come out non-trivial and look like the invoices when opened, since they are written to the same temporary folder. The ratio will probably drop now that the baseline does comparable work, and the target of 2 or below should be judged against that.